When the batch writer inserts into a wide table in blocks, each block still holds as many rows as for a narrow table. The server compiles every value of a block when it prepares it, so on wide tables preparing a block costs far more than the round trips it saves. The automatic block size should shrink as the column count grows. Columns set by name should also land in the right place whatever their order or letter case. When a block fails, the error should still name that block's first row.

Today the block size the writer uses is the same whatever the table's width. Only the fixed ceiling of 255 inserts per block limits it, a cap that avoids the server's "Too many Contexts" error. A block of many rows of a table with a hundred-odd columns therefore hands the server a very large number of values to compile at preparation. That work grows with rows times columns, not with rows alone, so the sensible budget is a count of values per block. When the caller asks for the automatic size, the rows per block become that budget divided by the column count. I take the smaller of this and the normal row count, never let it fall below one, and still apply the 255 clamp afterwards. A caller who gives an explicit row count keeps it. Scaling the count by hand at each call site would repeat the same arithmetic everywhere, which is why I keep it in the writer's constructor.

Wide rows also make setting columns by name matter more. Each value is probably found by searching the column list. I want an index from the upper-cased column name to its position, built once in Impl, plus a hint for the column after the one set last. In-order sets then stay cheap, while any order and lower-case names still resolve correctly.

The test needs a table of 130 columns, ID and C1 to C129. With a budget of 1,024 values that gives 7 rows per block, and I assert that number so that a change to the budget is noticed. Odd rows set their columns in the writer's order. Even rows set them backwards and in lower case. Enough rows span two full blocks plus a partial one, and every cell but the ID is read back to check it landed in its own column.

The test then has to show that the blocks really are 7 rows long. I write rows from 100 and put a duplicate key of 1 at the third row of the second block. In block mode the error should name "rows from ID = 107", that block's first row. With single inserts it should name ID 1.